When a server sends a header line longer than libcurl accepts, the client reports a misleading out-of-memory failure. Users cannot tell that the server's answer was at fault. The wanted outcome is a clear connection error saying that the answer has a header line longer than libcurl's limit, with that limit given in a readable size. Separately, every list read except the contact and form-record reads should carry its answer as raw UTF-8 bytes, not as text, so a large list is not held in memory twice. Those raw answers should still be checked as UTF-8.

Today `transfer` only relabels a curl code in the `Cut::None` branch when a file-size overrun hits an in-memory answer. Everything else reaches `throwFor` as it came. libcurl reports a header line over its limit as `CURLE_OUT_OF_MEMORY`, so the user sees a generic "out of memory" message. I want a private code, like the existing `tooLargeCode` and `twoLengthsCode`, with its own message in `throwFor`. The limit is `CURL_MAX_HTTP_HEADER`, formatted by `sizeText`. `sizeText` only knows MiB or plain bytes, so I am giving it a KiB step between them. That way the limit reads as a whole number of KiB when it is one, and falls back to bytes otherwise.

I should not relabel every out-of-memory code, because a real allocation failure later in the transfer deserves its own message. So `Progress` needs to know whether the final answer's header block has finished. In `readHeader` the status line resets that flag. A blank line sets it only when `answerBegun` is true, so the blank line after a 100 Continue does not count. `requestStarts` resets it as well, next to `answerBegun` and `contentLength`, so a redirected or repeated request starts clean. An out-of-memory code before that blank line is taken as the long header line. After it, the code passes through unchanged. The blank-line test relies on the line reaching that point already stripped of its line ending, which I believe it is, but I still need to check that.

For the list reads, I am adding a helper that builds a `read` request with `Answer::Bytes`, and the other file switches the list getters to it. There is one gap to close. The `decode` lambda in `send` currently returns for raw answers before it runs `JSONParser::isUtf8`, so `utf8` stays true for them. Once most reads are raw, that check would be skipped almost everywhere. So the check has to run before the raw early return, while the conversion to `body` stays only for text answers. The header comments about which reads return text, and which exceptions can be thrown, need updating too.

Tests should pin down several things:
- A header line over the limit produces the new message, with the size text.
- An out-of-memory code after the headers is not relabelled.
- An interim answer's blank line does not count as the end of the headers.
- `sizeText` prints MiB, KiB and bytes correctly.
- The raw reads return bytes with an empty body.

Existing tests that compare `body` for `getProjects` should compare the decoded bytes instead. The split-character test should move to a read that still decodes to text, such as `getContact`.